The startup tests launch the real program as a child process and wait for it to show its window or to exit. Each wait has a fixed limit: 30 seconds in some places, 20 in others. A sanitized build runs several times slower, so these waits can run out even when nothing is wrong, and the tests then fail at random. The waits should stretch in the sanitized build the way the other test watchdogs already stretch, and a plain build should keep about the same limits it has now.

This test starts the real program through QProcess and then waits on it in a few ways. The quit-probe runs, including the one that follows a killed first copy, call waitForFinished(30000). The second-copy case polls second.state() with QTRY_COMPARE_WITH_TIMEOUT and a limit of 20000. The report-probe case polls standard output for "window shown" with QTRY_VERIFY_WITH_TIMEOUT, also at 20000. All of these numbers are fixed. A sanitized build runs several times slower, so starting a whole program in it can take longer than these limits, and the test fails even though the program behaves correctly.

The project already has a factor for this. DialogWatchdog::timeScale() is what the watchdogs are stretched by, and the other tests I am adjusting use it the same way: the capture-thread test multiplies a plain 10000 ms by it, and the doc-cam rig multiplies a plain 1000 ms HQ time-out by it. I will follow that pattern here. I add a small helper in an anonymous namespace, startWaitMs(), that returns a plain 30000 ms times DialogWatchdog::timeScale(), and I include DialogWatchdog.h. Another approach is to raise each literal to a large value. That would make plain builds slow to report a real hang, and it would leave this test tuned differently from the watchdogs. One shared factor keeps all the tests in step.

Every start wait uses the same helper, so the two 20000 ms polls become 30000 times the scale. In a plain build, where the scale is probably 1, that makes those two waits a bit longer than they are now. I think this is reasonable. Waiting for a second copy to exit, or for the window to appear, is the same kind of wait as a quit run, and a single number is simpler to reason about than two. The waitForFinished(10000) after the SIGKILL stays as it is. Once a process is killed, reaping it does not depend on how slowly the program runs, so that wait is not part of the problem.

A few edge cases need care. The QTRY macros take their timeout as an expression, and a function call works there. waitForFinished takes an int, and the product of 30000 and a small scale fits in an int comfortably. I should check that timeScale() returns an integer, or something that converts to one cleanly, so there is no surprise from narrowing. The comment on the helper should explain why it exists: a start of the program, to its window or to its end, takes seconds in a plain build and several times that in the sanitized one.

No test assertion changes. The checks on exit status, exit code, the "window shown after" text and the log files stay exactly as they are. Only the waiting gets longer. What I want to confirm is that in a sanitized run these cases pass reliably, and that in a plain build a program that really hangs still fails within about half a minute rather than after an inflated limit.